The analyser-pair filter carries two pieces of generality it never uses, and both mislead readers. The morpheme splitter takes a switch that makes tags optional, but every caller asks for tags. The notation-code check also treats digits as codes, yet a digit in the word or lemmas is already rejected earlier with its own reason, so that branch never fires. I want both simplified so the code states only what actually happens: every morpheme needs a lemma and tags, and the only notation code left to catch is the Spanish apostrophe. Rejection behaviour must not change.

Today SplitMorphemes takes a need_tags flag. When it is false, a morpheme may lack tags. The only call, in AnalyserPair, passes true, so the false path is never taken. The comment still describes the flag as a real choice. HasCodeCharacter flags any digit, in every language, plus the apostrophe when the language is "ES". In AnalyserPair it runs on the narrow surface and on each lemma. Just before it, a digit check sets kDigit and returns. That check probably uses HasDigit on the same strings. If so, every digit is gone before HasCodeCharacter sees the text, and its digit half can never decide anything.

Neither is a bug. Each is a general-looking mechanism that hides what the code really does. I could keep the flag "for later", but an unused parameter invites a caller to pass false and accept tagless analyses without knowing it. It is better to drop the flag and always require both a lemma and tags, with kMalformed as before. For the code check, I don't want to keep digits and rely on the order of the checks. Instead I narrow the helper to what it really catches, the apostrophe in Spanish. I rename it HasCodeApostrophe so the name says so, and its comment notes that digits are handled earlier. A plain find on the apostrophe does the job.

Edge cases: a non-Spanish word with an apostrophe must still pass. A Spanish word like "dell'alba", or a lemma with an apostrophe, must still get kNotation. A word with both a digit and an apostrophe must still get kDigit, not kNotation, because the digit check comes first. If that order ever changes, the notation check would start letting digits through, so the new comment should say the order matters. I still need to search the project for any other callers of SplitMorphemes or HasCodeCharacter. The signature changes would break them, and they might truly want the old behaviour.

Tests should pin the unchanged results. A morpheme with no tags is rejected as malformed. A Spanish surface or lemma with an apostrophe is rejected with kNotation. The same apostrophe in another language is accepted. A digit anywhere is rejected with kDigit.